Loading a song that is already in memory means going through the global module source registry: a helper in the memory-file header swaps the registered procedures over one shared record. Tools, tests and the new public song-loading API need a way to read a song held in memory without touching or replacing the registry.

Today memory_source_use stores a data pointer and size in file-scope globals and calls module_source_set with an opener that rewinds one shared MemoryFile. Every caller that loads from memory thus clobbers whatever source was registered, loads one song at a time, and must keep the data alive across loads. The loader is moving toward loading from memory or a file through qxm_song_load_*. That path wants a stream it can build locally. So I drop the shared state and give the header a function that wraps a caller-owned MemoryFile in a ready SourceStream. The stream's open procedure is null, since the file is already open, and close, read, seek and tell are the existing memfile procedures.

The header now needs module_source.h for SourceStream, so the include moves there from the implementation. Callers of memory_source_use have to change. The benchmark and the rendering helpers switch to qxm_song_load_memory. The module-source test registers its own opener over a static record. A test should check that a stream built this way reads the bytes of the record it was given.